When the disk fills up in the middle of a large store, such as adding many members inside one transaction, the user gets a confusing chain of failures. The rollback fails too, the engine's English ("no transaction is active" and the like) leaks onto the terminal, and the message does not name the real cause. What should happen instead: one German sentence that names the full disk, nothing stored, and the club usable again once there is room.

Connection keeps a stack of levels_. The outermost level maps to BEGIN/COMMIT/ROLLBACK and inner ones to savepoints. On some failures, a full disk or an I/O error, SQLite ends the whole transaction on its own. After that, rollback() still issues ROLLBACK, or ROLLBACK TO plus RELEASE of the savepoint. Those statements fail because nothing is open any more, and the failure text gets recorded as a follow-up error. commit() likewise runs COMMIT or releases a savepoint and gets the engine's "no transaction is active" in place of the real cause. My fix is to ask sqlite3_get_autocommit(handle()) first. If the connection is back in autocommit while levels_ is not empty, the engine has already dropped the transaction. In that case rollback() skips the SQL at every level but still pops the level and replays its undo closures, so memory follows the file back. commit() throws a DataError in German saying the database aborted the operation and nothing was saved. I considered parsing the error text afterwards, but checking the autocommit state is more direct and does not depend on the wording.

I'll also route the engine's raw text to a logging category that is off by default, so nothing English reaches the terminal. The test should cap the file size during a bulk addMember loop. It should then check three things: the message contains "Der Datenträger ist voll" with no English words, nothing was logged, and no rows were written. After that it should confirm a later addMember succeeds.